Reading the solver's result range after each run costs more than it should. Both the full block of results and the printing of a system's solutions go through evaluating the range's defined name, which copies every cell of a range that is mostly empty, even on runs that list no solutions at all. We want results read directly from the cells the library wrote, giving the same values, cell for cell, without that extra copy of the whole range. Printing solutions in particular should cost little when there is nothing to print.

Today makeAddIn defines "solver_tbl" itself with kMinResultRows rows, and Fe_sizeResultRange later redefines it, but the session never records the size. Fe_resultBlock therefore has to ask Calc_evaluate for the name and move out the resulting array, returning an empty block when the result is not a reference. Fe_printSolutions calls Fe_resultBlock and scans that block for the statistics row marking a table of solutions. So every scan first materialises the whole range, although most runs leave it nearly blank.

I want the session to know the range's size so it can read cells in place. FeSession gets resultRows and resultColumns, and Fe_sizeResultRange sets them, keeping rows at least kMinResultRows, before it redefines the name. To have a single place that sets the size, makeAddIn stops defining "solver_tbl", and Fe_open calls Fe_sizeResultRange with kMinResultRows and FeEngineListColumns right after building the add-in. A new Fe_resultCell returns the cell at a row and column within the range, or null outside the recorded bounds or where nothing was written. It reads through Fe_value on sheet 0 of the add-in from row 0 and column 0, so I should check that resultRange really anchors the range there. Fe_resultBlock keeps its signature but fills the block from Fe_resultCell, using an empty CellValue for missing cells, so it never comes back empty the way it could when evaluation failed. The header comment needs changing to match. I could keep evaluating the name and just avoid the move, but the copy is inside evaluation, so that would not help.

In the solutions file, isNumber, textIn and solutionTable take the session and go through Fe_resultCell instead of a block, and the old cellAt helper goes away. The column bound it enforced now comes from the range check. Tests should pin down that Fe_resultBlock matches evaluating "solver_tbl" cell for cell, including empty cells, that Fe_resultCell returns null for negative or out-of-range indices, and that a solutions table is still found and printed.